Some tests wait on asynchronous outcomes with Qt's retrying assertion macros. We want each such wait to be a plain wait for the event, followed by a single exact check. A wrong result should then fail at once with a clear comparison, and tests should behave the same across the Qt versions we build with.

Two waits here use the retrying macros. The first waits for the stage balloon to hide after the voice. The second checks that a request enqueued on the queue starts on the next event-loop turn, so log equals just "start a". The list case has a weakness: QTRY_COMPARE keeps re-evaluating until the whole list matches. If the first entry is wrong, the test spins until the timeout instead of failing at once. The mismatch report also depends on how the macro is built in the Qt version in use, which probably differs between versions.

I'll split each into QTest::qWaitFor on a simple predicate, wrapped in QVERIFY, then a single QCOMPARE. For the log I wait for it to be non-empty and then compare it to exactly "start a". The balloon case has nothing to compare, so it becomes just the predicate. The test should still pin down two things: the start happens without anyone polling, and clear() then logs "cut a". The sibling test in the other file needs the same treatment, where I wait on the count of shown boxes and then compare the contents.